Each MORVEL test-record answer is copied whole into the dialog, although the dialog only ever reads the body of that answer. With many test records, these full message copies cost time and memory for nothing. Keep only what the dialog actually needs from the last answer.

Today the dialog class holds m_LastMorvelResponse, a full SIPMessage. It is assigned in three places. RaiseMorvelEvent assigns it for answer events. OnMorvelResponse assigns it for provisional answers and for answers to a call that is already cleared. OnMorvelResponse assigns it again for refusals at 300 or above. Every test record therefore copies every header the answer carries. As far as I can tell, only the body of the last answer is read, but I still need to check every reader of the member across the project before I drop it. I could keep the whole message and avoid some copies by moving it instead. Storing just the body string is simpler, and it matches m_strMorvelEventBody, which is already a string.

So I replace the member with an eString, m_strLastMorvelResponseBody, and assign message.GetBody() at the three assignment sites. Anything that read the old member's body has to read the string instead. The request side is left unchanged: m_LastMorvelRequest stays a whole message. A test should check that after a provisional answer, a 2xx and a refusal, the stored body equals the body of the latest answer, and that m_strMorvelEventBody still follows whichever message last raised an event.